The radar view's console shows nothing live about the server connection: there is no status, no server name and no request rate. I want the console to show this live link information so a user can tell whether replies are arriving. The view tests need to be able to draw a chosen radar state and link on that console so the display can be checked.

Right now the test fixture's showView takes only a size. It always builds a TestView over the fixture's own `state`, so a test cannot hand the view a different RadarState. It also cannot hand it any link information. GLWidget is gaining a second constructor argument, a LinkState pointer, that drives a live console on the display model. From that link it starts a timer that redraws the console while the widget is visible. The fixture has to be able to pass that link through, or the console path never runs in tests.

I extend showView with two optional pointers. `drawn` falls back to the fixture's `state` when null. `link` is simply passed through, so null keeps the old behaviour with no console. Default arguments keep every existing call site working unchanged. The header needs net/linkstate.h included. Tests should then check two things. Without a link, frames are unchanged. With a link, the console texture shows the figures, and showing a different `drawn` state affects what is drawn.